When a climb is capped at an altitude to be at a fix, and LNAV sequences that fix early, the climb goes on toward the next target too soon. Early sequencing can come from the fix's switching distance or from turn anticipation. The aircraft then crosses the fix well above the altitude it should meet there, by up to a thousand feet. The climb should stay level at the capped altitude until the aircraft actually passes the fix, then climb on from there. This should hold whether the route goes straight on through the fix or turns at it, including sharp turns.

Today keep_climb_target picks the cap with active_profile().cap_ahead(to_waypoint_index, indicated altitude). Once LNAV sequences, the capped fix becomes the FROM, so the cap is looked up from the next TO onward. The profile itself climbs on from the fix, not from the sequencing point. The result is that the aircraft starts climbing several miles early and arrives over the fix high. The random-flight seeds show this at many altitudes, often with the aircraft sequenced about 3 NM short.

My plan is to add a check in the VNAV side that runs before the usual lookup. It applies when the TO is at least index 2, no direct-to is active, and the FROM is the cap found from the FROM at the current altitude. In that case the FROM's cap is kept for as long as the aircraft is still short of where its path passes the fix. That distance needs a new lateral helper. If there is no corner at the FROM leading to the TO, it falls back to path_short_of_from. If the corner's turn lies past the fix, it uses the turn's passed_nm minus the progress so far. If the path cuts the corner inside the fix, it uses the middle of the corner, meaning the remaining flown distance less half the corner. I am keeping this logic separate from path_short_of_from because that one covers only the no-turn case and goes to 0 once abeam. A turn cut inside the fix is never abeam in the same sense.

While I'm in this area, point_in_turn needs to place points in a cut corner of 90° or less along the aircraft's own way round to b_point. Otherwise it puts them at the fix half a mile or more aside, so a T/D that falls there lands in the wrong place. The random-flight checker also needs to judge the T/D on the aircraft's own track when the aircraft is more than a set distance off the checker's path. The new seeds become fixed regressions.

The unit test should climb a pilot-entered 5000 ft cap at the first turn fix and vary the turn angle across 0, 60, 110 and 150 degrees. It should record the altitude at the closest approach to that fix and expect about 5000 ft there. It should also expect the aircraft to go on above 5500 ft afterwards, and check that LNAV has sequenced to index 2.